The generated .x test models include only a camera-facing rectangle and a skinned tube. Rendering tests and benchmarks have nothing to stand on: there is no horizontal ground plane facing up. I want an unskinned floor at a chosen height over a chosen x/z range. Its resolution should be adjustable as an N×N grid of squares so that tests can vary the triangle count.

Today RectangleX builds one rectangle in the plane z with its front toward a camera looking along +z. It has no way to tilt it or subdivide it. I could try to coax a floor out of it, but it takes no transform, and a single quad also can't serve per-vertex effects or vertex-count benchmarks. So I'll write a sibling generator in the same style. It uses MeshText, emits the header plus the mesh, and has its root frame hold the mesh. The mesh lies in the plane y, every normal is (0,1,0), and it has a `cells` parameter that defaults to 1, so the simple case stays a single square of two triangles. I clamp `cells` to at least 1 so zero or negative values cannot produce an empty or broken grid.

The vertices form a (cells+1)² grid laid out in rows from z1 down to z0, each row running from x0 to x1. Each cell becomes two triangles: a,b,c and a,c,d. The winding decides which side is the front, and that is the part I most want a test to pin. The test should render from above and check the floor is visible, not culled. It should also check the vertex count is (cells+1)², the face count is 2·cells², the corners match the given bounds, and every normal points up. The header needs the declaration and an updated file comment.